Each settlement pass of a diameter builds the side file's t-z curves in full, yet only the last pass's curves are ever written: every pass replaces what the one before it held. The curves of the earlier passes are wasted work. I want a diameter's side file curves built only once, from its last pass. The result must match, to the last bit, what the passes give today when each builds its own curves, in English and SI units. A pass whose values may not be finite must still stop the run at that pass, as it does now.

Today computePass cuts the pass's segments once with cutSegments. When ctx.sideFile is set, it then calls holdSideCurves(ctx.sideCurves, segments, tip, si) at once. Each of the three settlement modes does this, and each call overwrites ctx.sideCurves, so only the last build survives to the write at the end of the run. The two builds before it are pure cost.

My plan is to move the body into a runPass that can take a pending holder. In that case the pass keeps its cut segments, tip curve and unit flag in the holder instead of building curves. The next pass simply replaces what is pending, and the curves are built once, when nothing later can replace them. computePass keeps its present behaviour by passing no holder. The segments are moved into the holder, so the rest of the pass must read them from there through a pointer and not from the moved-from local.

I can't defer every pass blindly. holdSideCurves stops the run when a curve is not finite, and an existing test depends on the run stopping at that very pass while keeping the curves of the pass before it. Deferring the check would stop later or keep the wrong curves. So before deferring I test that every input is finite and below 1E100 in size: the cohesive and cohesionless move and t values, the tip move and load, and each segment's z, fCohesive and fCohesionless. Within that bound no interpolation, product or sum can overflow, so the deferred build cannot fail. A NaN fails the comparison and so counts as not small. Any pass outside the bound builds at once, exactly as today. That keeps the check cheap and conservative, with no need to predict the curve arithmetic.

Elsewhere, I need to check where analyseSettlement runs its passes. It probably needs to call runPass with a holder and settle the pending curves once the diameter is done. It must also settle them on every path that ends the passes early, so the held curves match the last pass that got that far.

The test should run analyseSettlement on one shaft and computePass for modes 1 to 3 on a twin, then compare ctx.sideCurves. The checks are: held is set, si matches, the curve count is equal and non-empty, and each curve's depth, t and move match exactly. tipLoad and tipMove must match too, and the first curve must carry positive side resistance. The cases are all-clay, all-sand and mixed side resistance, each in English and SI. A further case scales the peaks by 1E150 so the bound fails and the build-at-once path is exercised.